The sorting tests have grown into several near-identical slots: one for alphabetical order, one for a single song under each sort, one that reverses twice, and one for shuffling. Each sets up the album its own way and checks slightly different things, so the tests are hard to read and easy to let drift. Some paths users actually hit are never exercised, because the tests call the inner helpers rather than the Edit menu handlers. One such path is pressing Ctrl+R on an album that was emptied after the Edit menu opened. I want these tests folded into a compact, table-driven form that goes through the handlers and checks the same guarantees for every sort.

Right now `TestSorting` has four groups. `alphabetical` feeds `QStringList` rows through `EditSortAlfavit_Click` under a chosen locale, then checks the order, the first rendered row, that `ListAlfavit` is empty, that index 1 stays selected and that `AlbomChanged` is 1. `oneSongStaysPut` picks one of three handlers by an integer index into a `std::array`. `reverseTwiceRestores` calls `SortReversM` directly, twice. `shuffleKeepsSelectedSong` calls `SortRandM` and checks that the result is a permutation by sorting two copies. So the reverse and shuffle tests skip the click handlers users actually trigger, and the `songs(n)` helper exists mostly for that scattered setup.

All the sorts promise the same things. The list ends in a known order, the selected song stays selected, `ListAlfavit` is cleared and the album is marked changed. So I want one `sorts` slot whose data rows carry the handler itself as a function pointer. I'll add a small `Sort` alias and register it as a column type. That is clearer than an integer indexing an array and it scales to new rows. Writing entries as one `|`-separated string, split with `Qt::SkipEmptyParts`, keeps each row on a line or two. A local `row` lambda with a default locale of "C" hides the `newRow` stream noise. An empty string then yields an empty list, which gives the empty album case for free.

The selected row is the second when there are two or more songs and the only one otherwise, so I compute `std::min(1, size - 1)`. For an empty album that gives -1, and I expect `ListIndex()` to stay -1. I only check `AlbomChanged` when the list is non-empty. I don't want to pin down whether reversing nothing marks the album changed. The empty-album row goes through `EditSortRevers_Click` on purpose, since Ctrl+R can fire after the album was emptied while the Edit menu was open, and the test should show that this completes and leaves nothing behind. The single-song case becomes one shuffle row, because alphabetical and reverse are already covered on larger inputs.

Something is lost in the folding, and I accept it. The "equal titles by path" row goes, since "case only: the path decides" already shows the path breaking ties. The check of the first rendered row against `songTitle` also goes. The double-reverse check becomes a single three-song reverse row with a known result. The Cyrillic row keeps its `ru_RU` locale, and the default locale is restored right after the sort and before any comparison, so a failing compare can't leak the locale into later tests.

`shuffleKeepsSelectedSong` keeps only the fifty-song rows, "last of fifty" and "none selected". The album is built inline, so `songs()` and the `<array>` and `SongEntry.h` includes can go, and `<algorithm>` comes in for `std::min` and `std::is_permutation`. Using `is_permutation` replaces the sort-and-compare of copies. `all.value(selected)` returns an empty string for -1, so `indexOf` yields -1 and one comparison covers both rows. It now calls `EditSortRand_Click` and still checks that `NumPesni` stays 1.

I'm tidying the neighbouring tests the same way, with compact string rows and merged slots, so this file should read like its siblings. What the tests must still pin down is the exact order each sort produces and that the selection follows the selected song, for empty, single and populated albums. Beyond that, `ListAlfavit` must be cleared and the album marked changed whenever it has songs. The uniform-distribution shuffle test below stays as it is.